Three problems with our HTTP requests. First, the stall limit can only be set in whole seconds, through LUMO_HTTP_STALL_SECONDS. It also relies on curl's averaged low-speed check, so a transfer that has gone completely silent can hang on past the limit, and tests cannot use sub-second stalls. I'd like LUMO_HTTP_STALL_MS instead, ending any transfer that moves no byte for that long.

Second, a HEAD request given a body never sends it.

Third, URLs whose path contains spaces are rejected.

Separately, this file should stop using the old GBK scanning helpers and use the shared text utilities.

The limits today carry `stallSeconds`, read from LUMO_HTTP_STALL_SECONDS and passed straight to CURLOPT_LOW_SPEED_TIME with a 1 byte/s floor. curl measures that speed as an average over a window, so a transfer that sends a burst and then goes silent can outlive the nominal limit. The seconds granularity also rules out the short limits tests want. I'll rename the field to `stallMs`, read LUMO_HTTP_STALL_MS, and keep curl's check as a backstop at `std::max(1L, stallMs / 1000)`. Without the floor, a sub-second value would round to zero and switch curl's check off.

The precise check goes in an xferinfo callback. `Transfer` records a `lastActivity` time point. OnBody and OnHeader refresh it whenever data arrives. The progress callback refreshes it when the uploaded count changes, so a slow but moving request body is not mistaken for a stall. It returns nonzero once `Clock::now() - lastActivity` exceeds `stallMs`, and curl then aborts the transfer. Progress callbacks are off by default, so NOPROGRESS has to be cleared. A steady clock is needed so wall-clock jumps cannot trip it.

For HEAD, the current code sets CURLOPT_NOBODY and then still sets POSTFIELDS when a body is given. curl's own HEAD sends no request body, so the body never leaves. I'll only use NOBODY when the body is empty. Otherwise I send the body normally and set CURLOPT_CUSTOMREQUEST to "HEAD". The risk is that curl, thinking it sent a normal request with a body, waits for a reply body that a HEAD reply never has.

So `Transfer` gets `stopAtHeaderEnd`, and OnHeader returns 0 at the blank line ending the header block. The catch is 1xx interim replies: stopping at the end of a 100 Continue block would cut off the real reply. OnHeader therefore checks each status line for a code starting with "1" and records that in `interim`. It only stops at the end of a non-interim block. Returning 0 from the header callback makes curl report a write error. I still need to look at how the result after perform is handled, so that this stop counts as success and the headers and cookies are still returned.

Spaces in the path go out as %20 before the target is built, as a browser would send them, because curl refuses a raw space. Only spaces are escaped, and only in the path, since the host and port are rebuilt separately.

The rest is moving to the text utilities. FindText returns 1-based positions and a negative value when nothing is found, so every offset conversion in AgentOf needs care. Contains tests for a result greater than zero. The user agent starts at `at - 1 + key.size()`, and the search for the line end starts one past that. SplitText, TrimText and ReplaceText replace their counterparts. Set-Cookie normalisation becomes a case-insensitive ReplaceText, and stripping "Set-Cookie:" from an unparameterised header becomes a plain replace. The https test moves to the new UrlIsSecure in the URL helpers. The limits header comment and the env var name change with it, and any docs or scripts mentioning LUMO_HTTP_STALL_SECONDS will need updating.

Tests should pin down several things:
- With a short stall set through SetHttpLimits, a server that sends headers and then goes quiet fails the request close to that time.
- A steadily trickling server is not cut off.
- A HEAD with a body delivers the body to the server and returns once the reply headers end, including after a 100 Continue.
- A path with spaces reaches the server as %20.
- A lower-case "set-cookie" reply header still yields its cookie.